In the NASEM ration pane, typing a total dry-matter intake does nothing to the feed amounts. Leaving that field with a value should rescale the amounts to the total by their shares, with a warning when there is no animal or no feeds chosen. Changing the animal should also clear stale intake estimates.

Today NasemRation has the cell-edit steps, typed and stored, and DM_AF_PRI_ARR_CALC. Nothing handles the total-intake field when it is left. I am declaring three members. TDMI_DEGIS stores the typed text in SLE_TINTAKE through SDAYA with three decimals. Without an animal (G_ORNHAYTAN) it warns and returns false, and it does the same when G_ORNYMMAT is empty. Otherwise it puts the grid on the dry-matter basis, sets the amount footer and lets CALCACTDM share the total by percentage. The basis switch is its own member, toDryMatterBasis, returning early if DMBASE is already set, so later callers can reuse it without converting twice. estimatesOutOfDate clears both estimate fields and sets the intake choice back to UserSpecified. NasemSample::defineAnimal calls it.

A test should feed two ingredients as fed, 50 and 90 % dry matter. With 10 kg of each, a total of "12,5" should give 4.464 and 8.036 kg, with DMBASE true and the footer at 12.500. Both refusals should be checked by their messages. A second test should show the estimates are cleared and the choice reset.